Two places decide whether this user can write a directory by calling ::access with W_OK | X_OK and including <unistd.h> directly. One is the choice of the local data folder, the other is the crash dump folder checks. That POSIX call should live behind one platform file helper, and the crash check's error message should report the errno from its own check.

LocalDataFolder treats the candidate folder as free when nothing exists at the candidate path and ::access on the base with W_OK | X_OK returns 0. It pulls in <unistd.h> just for that one call. The crash folder checks do the same test, but their message reads errno afterwards, which ties the message to errno staying untouched. I plan a DirectoryWriteError(TPath) next to DirectoryListingError in the platform file functions. It returns 0 on success and otherwise the errno of the check, matching the shape of that neighbour. This is better than a plain bool because the crash message can print the returned error directly.

In this file, the base is a string, so I wrap it as TPath(base), compare the result to 0, and swap <unistd.h> for platform/file_functions.h. The logic stays the same, including the fallback to AppConfig::LogGetDefaultDir(). A test should pin down that a writable base makes the candidate free, and that an unwritable or missing base returns EACCES or ENOENT rather than 0.